The content fingerprint that the undo store keeps for each file is a hand-rolled 64-bit hash. It is not an established algorithm, its mixing is our own and untested, and 64 bits is a thin margin for telling "this file still holds what the run wrote" from "someone changed it since". I want the record to carry a standard, well-studied 128-bit non-cryptographic hash instead. It must still accept input in pieces of any size and give the hash of the whole. Records written with the old 64-bit hash must still be checkable.

Today TContentHash runs its own stripe hash. Each 64-byte stripe feeds eight 64-bit lanes. Every word is XORed with a fixed key, its two halves are multiplied, and the raw word is added into the neighbouring lane. There is an SSE2 path doing the same sums two lanes at a time. Every kStripesPerBlock stripes the lanes are scrambled, and Value() folds the lanes, the leftover tail bytes and the total length into one avalanched uint64_t. It works, but nobody outside this code has looked at its distribution. The only basis for trusting that a change cannot cancel out is a comment. I would rather rely on a hash with published test vectors and analysis, and get 128 bits while I am at it.

XXH3-128 fits exactly. It has a streaming API (reset, update, digest) that gives the same result however the input is split, so Add can stay a thin forwarder. I use it header-only with XXH_INLINE_ALL from the copy the build places beside the sources. Debian's 0.8.1 header trips -Warray-bounds when inlined into short inputs. I wrap the include in a GCC diagnostic push and pop that also silences -Wconversion and -Wshadow, so our own warnings stay on. The alternative the current code invites is to widen our own lanes into two 64-bit outputs. That would only double down on the part I do not trust.

I do not want xxhash.h leaking into ContentHash.h and everything that includes it. So the class keeps an opaque, 64-aligned byte buffer of kStateSize bytes. The .cpp placement-news an XXH3_state_t into it and reaches it through std::launder, and a static_assert checks size and alignment. Because the state is a real object living in raw bytes, the class needs an explicit copy constructor and copy assignment. Both go through XXH3_copyState rather than relying on a byte copy of the array. The byte count moves to FSize, since Size() is still wanted and the opaque state no longer exposes it cheaply.

Value() now returns a two-part fingerprint, high and low 64 bits, with equality. I also add a one-shot function for a whole buffer. Empty input needs care. Add still returns early on an empty span, whose data() may be null. The one-shot call passes nullptr with length zero explicitly, which XXH3 accepts.

The old hash cannot simply vanish. Records of versions 1 and 2 hold it, and the fingerprint's low half is documented as standing for that whole 64-bit value. So the old algorithm probably has to live on under a legacy name for reading and checking those records. The transaction and test code already include a legacy header, and the store code needs a look to make sure old records are compared with the old hash and new records with the new one. The record format needs a version bump for the wider field. The build must also ship xxhash.h beside the sources.

Tests should pin down four things. The streaming result matches the one-shot result for many split points, including splits of one byte and splits across internal block boundaries. The empty input hashes to XXH3-128's published empty value. A copied or assigned hash continues to the same digest as the original. Size() counts every byte added. A published test vector or two for non-empty input would guard against a wrong header or a swapped high and low half.